The platform layer's POSIX sources each keep a private copy of the same descriptor plumbing. There is an owning descriptor class, an open loop that retries on EINTR, a write-everything loop, an fsync retry, and read loops. These copies have started to drift in small ways, such as how errno is captured and whether the descriptor gets closed on every error path. One shared, consistent set of these helpers should replace the per-file copies, with no change to the behaviour callers see.

This file defines its own RAII `Fd` class with `get`, `valid` and `release`. It also has `open_retrying`, which loops on `::open` while it returns a negative value with errno EINTR, plus a `write_all` that retries short writes and EINTR and reports failure through `describe_os_error`, and an `fsync_retrying` loop. The other POSIX sources hold near-identical versions of some of these. One file calls its class `Descriptor`, another names its write loop `write_fd`, and a third writes out open and close by hand, so a fix made in one copy never reaches the others.

My plan is to move these helpers into a shared header in a `posix` namespace and have every file include it. In this file I only want to delete the local definitions and pull the shared ones in with using-declarations for `Fd`, `fsync_retrying`, `open_retrying` and `write_all`. The body code that calls them keeps working unchanged, including `create_tree`, the replace path and `write_failure`. I prefer the using-declarations to rewriting each call site with a `posix::` prefix because they keep this file's churn small.

The shared versions have to match the old ones exactly. `open_retrying` must keep its default mode of 0 and leave errno set when it fails, because callers read errno straight after checking `valid()`. `write_all` must produce the same error strings as before. `Fd::release` still matters wherever the code checks close failures itself. Tests should pin three things: a successful private-file replace still leaves mode 0600 in a 0700 directory, a write failure still comes back as the same error text, and no descriptor leaks on the error paths.